In a browser build, opening a URL from a game does not work. The current implementation spawns a native helper process, and a web page has no such process to start. A browser build should open the link in a new tab, and the rest of the page should be left alone.

Today OpenUrl spawns a process. It includes fcntl, spawn and sys/wait, and it reports kStarted once the launch is under way. None of that exists in a browser page. The engine is being ported to Emscripten: the frame loop moves to the browser, Sleep becomes a no-op, and saves sync to persistent storage. This file needs a browser branch too. I'll put the entire native body under __EMSCRIPTEN__'s #else instead of trying to patch the spawn path, because nothing in that path carries over.

In the browser branch, an EM_JS helper calls window.open with '_blank' and 'noopener', so the new tab gets no handle back to our page. I guard on typeof window in case the code runs without a window, for example in a worker. I keep the same rule the native path has for rejecting a URL that starts with '-'. That way callers see kOptionLike the same way on every platform. Tests should pin down that rejection and the kStarted result.